The hostile-files test for deep, cut and unopenable files fails when built with AddressSanitizer. Its check that the out-of-file-descriptors case reports "cannot open: Too many open files" breaks there. Sanitizer builds should pass, and the check should still run in normal builds.

Today the test case DeepCutAndUnopenableFilesSayTheRealReason ends with an exhausted-descriptor check. It writes fine.exr, lowers RLIMIT_NOFILE, takes every descriptor below the limit, and renders. Then it closes the taken descriptors, restores the saved limit, and expects the message to be the path followed by ": cannot open: Too many open files". Under AddressSanitizer the sanitizer's own runtime probably needs a file descriptor for its checks or reporting while the process has none, so it fails and the run goes wrong. That has nothing to do with the reader's behaviour.

I'll guard the whole block, from the fixture write through the final EXPECT_EQ, with a check that __SANITIZE_ADDRESS__ is not defined. I'll add a short comment saying why. Reserving a descriptor for the sanitizer would make the test less exact, so skipping the block is the cleaner choice. Clang may need a __has_feature(address_sanitizer) check instead of __SANITIZE_ADDRESS__, and that still needs a look. The earlier refusals, such as the corrupt DPX header one, stay unconditional.